The stock document form has four print buttons, "Yazdır", "Çıktı Tasarla", "Yazdır (Üretim)" and "Çıktı Tasarla (Üretim)", and all of them are disabled. Users cannot print a document or preview it. The two print buttons should now work, producing the standard and production forms. The two design buttons stay disabled, because the program has no report designer yet.

Today `buildPrintButtons` builds the four buttons from a small table of object name and caption. It passes `nullptr` as the command to `button` and disables every button. The comment gives the reason: the report engine was missing. The preview and document-printing code now exists in other files, so the two print buttons can be wired up while the two design buttons stay dead.

I'll add a member-function pointer to the table entries. `yazdir` and `yazdirUretim` go on the print rows, `nullptr` on the design rows. That pointer goes straight into `button`, and each button is enabled exactly when it has a command. This keeps the single loop. I won't special-case buttons by name or split them into separate loops. It also means the enabled state can never disagree with whether a button has a handler.

This probably relies on `button` accepting a null command and simply not connecting it. That should be checked. The header has to declare `yazdir`, `yazdirUretim` and `printDocument`. A test should check that `bt_yazdir` and `bt_yazdir_uretim` are enabled, and that both `bt_tasarla` buttons are disabled.